Pressing Enter in the record-number box or in either bearing-model box should start a look-up from the record files. Today Enter does nothing useful there. It may also trigger a default button or travel up to a parent widget. Enter should start the look-up and then do nothing else.

KeyBox today only overrides focusOutEvent, which emits left unless the focus moved because of a window activation or a popup. The main window connects QLineEdit::returnPressed on the three key boxes to OnNumberEnter, OnModelAEnter and OnModelBEnter, and those slots are empty. Those handlers are about to do real work. Relying on returnPressed would leave the key event to QLineEdit's own handling. I can't be sure from here whether Enter would then also reach a default button or a parent widget, and that is exactly what I want to rule out.

So I'll override keyPressEvent. Both Key_Return and the keypad's Key_Enter get accepted and cause a new enterPressed signal to be emitted. The handler returns without calling the base class. Every other key goes to QLineEdit::keyPressEvent as before, so typing and validation stay the same. The connections in MainWindow have to switch to KeyBox::enterPressed. A test should send both Return and Enter, check that the signal fires once, that the text is unchanged, and that no default button activates.